The comment panel and the box panel each carry their own copy of the same child-window paint and background-erase handling. The two copies could drift apart. These panels should share one implementation of that behaviour. Each panel should draw only what is its own, with no change to what users see.

Today CMyCommentWindow derives from fw::Wnd. Its WindowProc handles WM_PAINT with a BeginPaint/EndPaint pair around panels::DrawPicture for m_line at kLinePlace. It handles WM_ERASEBKGND by calling panels::EraseThroughParent and returning 1. CMyBoxWindow has the same erase handling and an empty paint handler. I'm moving that boilerplate into a shared base, panels::ChildPanelWnd, in its own header. The base handles both messages and calls a virtual Paint(HDC). The comment panel overrides Paint to draw only the line picture. The box panel probably keeps the base's default, which draws nothing.

A per-window helper function would still leave each WindowProc with its own message cases. The base class removes them. Both WindowProcs must now forward to panels::ChildPanelWnd::WindowProc instead of fw::Wnd, or the shared handling never runs. The base still needs a look to confirm it returns 0 from paint and 1 from erase, as the old code did. A test should pin down that the line picture still appears at the same place and that the background still comes from the parent.